Viewer settings are read and written by bare string keys, and each call site passes its own default. The same key can end up with different defaults in different places: "bReadOnly" defaults to true, "bThumbs" to false. A typo in a key fails silently. Each setting should have one key, one type and one default, used the same way everywhere, including the demo's command-line thumbnails option.

Today OpenImage and CloseImage call m_settings->readBool(QStringLiteral("bThumbs"), false), readBool("bReadOnly", true) and readDouble("chkSaveTIF", 0). The thumbnail click handler, the toolbar handler and LoadPage repeat the same literals. The mouse handlers also keep file-local color constants for "rectFillColor", "rectBorderColor" and "highColor", and they read "intRect" with a default of 1. Nothing ties a key to its default, so a later edit can drift. I want each call site to name an entry such as settings::Thumbs, settings::ReadOnly or settings::SaveTiffEdits, with the default stored on that entry. I prefer this to shared string constants alone, because those still leave the default at the caller.

Every read in this file has to keep its current default, and so do the other readers. ReadOnly must stay true when absent and SaveTiffEdits must stay 0. Writers such as writeBool after the file attribute check and the ShowImage toggle move to the same entries. The demo's main writes through the entry too. A test should walk the whole table and check several things: an absent key reads as its default, a written bool is stored as True/False and a number as decimal text, and damaged text falls back to the default in the forgiving readers while readInt16 raises ViewerError.